The expense window can split heating costs only by millesimi, convention, heating quantities, radiator surface or the two Civil Code articles. There is no way to charge heating by metered consumption. Buildings with heat meters or heat cost allocators need this: each unit's readings, typed by hand or imported from the accounting firm's CSV file, together with a consumption share and a fixed-part basis.

The window header today declares criterion options 1 to 6, and chooseCriterion and criterionOption work in that range. The row handlers rowFieldChanged and rowBoxToggled cover the existing columns. I am adding a seventh criterion for metered heating. The comments on criterionOption and chooseCriterion must move to 1 to 7, and the captions table grows to seven entries to match. Per owner, the grid gains a reading column, an "estimated" checkbox and a demand-millesimi column. The reading and demand-millesimi columns can go through the same columnText and storeColumn paths as the other text columns, so I don't need a parallel set of per-row handlers.

The consumption percentage and the fixed-part basis apply to the whole item, not to each row. For those I am adding private meterParametersChanged, wired to the consumo field's text and the base combo, plus showMeterParameters to refresh them when an item loads. A public importReadings slot sits behind the importa button. It opens the file dialog, and a refused file gets the readingsRefused message. A test should check that option 7 is accepted and reported by criterionOption. It should also check that imported readings land on the right owners, with the estimated flag set as the file says, and that a refused file leaves the current item unchanged.